The batch command-line tool, which loads an image, applies operations and writes TGA or BMP without a display, still depends on the FLTK toolkit's shared-image registration to read its input. Loading should use the project's own image readers, so the headless tool no longer needs the GUI toolkit's image machinery.

Right now the batch tool includes FL/Fl_Shared_Image.H and calls fl_register_images() in main before mirlan::ReadImageFile(input). It takes ReadImageFile from widgets/toolkit_image.h. So even though the tool needs no display, decoding goes through the widget layer and FLTK's image handlers. Now that the image layer has its own decoders, such as the new netpbm and BMP readers behind pixel_decoders.h, ReadImageFile should come from image/image_file.h. I am dropping the FLTK include and the registration call rather than keeping them as a fallback, so that loading is not coupled to the toolkit at all. Another source file already switches its include the same way.

The load failure still goes through Fail(kFailed, …) with the same French message, so behaviour on an unreadable file stays the same. I still need to check which formats the new reader accepts compared with FLTK's handlers, because an input that loaded before could now be refused. Tests should load PNM and BMP inputs through the batch tool and check that a malformed or truncated file is refused with that message.